Three chart problems need fixing. When another day is compared against the loaded day, its line is only drawn where the loaded day has data, so it goes missing before the loaded day's records begin. The highlighted peak can name a series the user has hidden. On a live day, the busy hour is shown as if it had already ended, even when the day has only been read up to a point inside it. Each chart should show what the data actually covers, name only a peak the user can see, and say "so far" while the busy hour is still running.

Right now a chart has one notion of coverage. `hasData(category)` is false inside a stretch without data, and every series follows it. That is right for the loaded day's own series, but a compared day has its own records. It may start at 6:12 or stop at 18:52, while the loaded day only begins at 10:00. I plan to give each series an optional span of its own, `ownData`, holding first and last with last excluded. `seriesHasData(series, category)` will use that span when it is set and fall back to `hasData` otherwise. Keeping it optional leaves existing series untouched. A span of 0 to 0 expresses "no record at all". The renderer will need to switch to `seriesHasData`, and the comparison code will need to fill in the span from the day's cover. Both still need a look.

For the peak, the context gets a `shown` vector indexed by series. `isShown` treats an empty vector, or any index outside it, as shown, so callers that never set it behave as they do now. Port availability will take the calls-in-progress capacity as an optional pointer, so the line is built inside `portAvailabilityChart`, only when its minute count matches the rows. The peak can then be picked from the busy series or the in-progress line, whichever of them is shown. The separate `addCallsInProgress` step after building goes away.

The context also carries the as-of instant in UTC, so `capacityChart` can tell a busy hour still running from one that has ended. The tests should cover the following. A busy hour read up to exactly its end reads as ended. One second earlier reads as "from 19:02 so far". A compared day's span follows its cover for a whole day, partial days and no record.